The registry tests never check that the context given when a sort backend or module backend is registered is the one its callbacks later receive. This covers a sort's status and trace callbacks, reached through the object functions, and a module's info callback, reached through the module functions. A mix-up there would go unnoticed. Asking the sort table about a sort whose name is not upper case should stop the process, just as the by-name query already does. That check should fail inside the sort table itself. Both behaviours need to be pinned by tests.

The registry tests register backends for testSortA and demoModule. They check that a registration lasts as long as its backend and that second registrations and bad names stop the process. No test makes a callback record what it was handed. csSortBackendCreate takes a status callback of the form (context, object), a trace callback of the form (context, object, anchor), and a trailing context object. csModuleBackendCreate takes an info callback of the form (context) and its own context. The context could be dropped, swapped for the object, or confused between the two backends, and nothing would catch it.

I plan one test that registers both backends with the same context, a string object. Each callback stores the context it receives in a slot of a static array. The callbacks are passed as C function pointers, so the lambdas cannot capture anything. That is why the recorded pointers and the status reporter have to be statics. I reach each callback the way a user would, not by calling it directly. csObjectTryCreateBySort on testSortA makes an object, and csObjectStatus on that object should go through the status callback. The result should be the very status object of the reporter, so I compare identities rather than contents. That only works if csStatusReporterStatus returns the same object each time. That is probably true, but it needs a look. For tracing, I create a stream and an anchor on it and call csObjectTraceCompleteAnchor. The callback completes the anchor with a stream of its own, and I check that the first link of the original stream carries that stream's name. csModuleInfoByModule on demoModule should return the store the info callback built, which I read back through its "called" value, and the third slot should hold the context.

I compare the context by pointer identity against pbStringObj of the same string. An equal but different object would not be the context given at registration, and identity is the stronger claim.

For the name check, csSortTableHasSortName with "lower" already dies on pbNameUpperCaseOk( sortName, PB_TRUE ). The pointer-taking csSortTableHasSort should behave the same for a sort whose definition carries a lowercase name. PB_SORT_DEFINE itself probably does not reject such a name, so I can define lowerSort with "lower_sort" at file scope and never register it. The expected death message includes cs_sort_table.cpp, so the assertion must fire in the sort table and not in some caller. Whether csSortTableHasSort already validates the name this way, or has to start doing so, still needs a look in the sort table. The test pins it either way.

One edge case matters for the death tests. Each EXPECT_DEATH runs in a child process, so defining lowerSort at file scope does not leave anything registered in the parent. The new callback test runs as an ordinary TEST_F on the same fixture. Its backends are released at the end of the test, so later tests that register testSortA or demoModule should still find the tables free. The fixture's teardown is probably what guarantees that, and it is worth confirming.

The test should pin three things. Each of the three callbacks gets exactly the registration context. The status and trace results travel back unchanged through csObjectStatus and csObjectTraceCompleteAnchor, and the info result travels back through csModuleInfoByModule. Querying by a sort with a non-upper-case name aborts with the sort table's assertion.